When files are dragged onto the desktop and the source asks for a move, the move should really happen only when it is a plain rename inside one file system. In every other case the files should be copied, and the source should be told they were copied so it keeps its originals. That way a cross-device or same-folder drop never loses a user's files.

DesktopFolder::Receive already takes a move flag and either moves or copies URIs into the folder. Drops are now being wired from the window into the desktop. Passing the source's move request straight through has two risks. First, a move across file systems is a copy plus delete, and it can fail partway. Second, a file already in the desktop folder would be "moved" onto itself, and the source might then forget or delete it. What I need is a const check on the folder: it returns true only if every URI sits on the same file system as the folder and none has the folder as its parent. The drop handler ANDs this with drop.move and reports Moved or Copied, so the source learns what really happened.

I compare G_FILE_ATTRIBUTE_ID_FILESYSTEM, queried with NOFOLLOW_SYMLINKS so that a symlink is judged where it lives. If the folder's id comes back empty, the answer is false. If a file's id is empty, it won't equal the folder's and also gives false, so copying is always the fallback. This is a whole-batch rule: one stray file turns the whole drop into a copy. The drop handlers also have to be cleared wherever the input handlers are cleared. Tests should cover these cases:
- a same-filesystem file from another directory returns true
- a file already in the folder returns false
- a nonexistent URI returns false
- a mixed batch returns false